The archive's DBF column names ("N", "DATE", "TIME", "D100", "P1"…) are written out as string literals in the force-curve reader and in several other places that touch the archive table. When they are repeated like this, a typo or a rename in one spot fails silently at runtime. The names should come from one place that the schema and every reader and writer share.

Right now ForceCurveReader looks up its column indices with literal names: "N", "DATE", "TIME" and "D100". For the per-point force columns it calls archiveReadingField with the letter 'P'. That helper lives in archiveschema.h, next to the full list of field definitions. The record importer, the test-archive builder and the schema definitions each spell the same names again, and the importer even builds "P%1" by hand. FieldByName just takes a string, so nothing ties a reader to the schema. A mismatch would only appear when the reader runs.

I'm moving the names into a single ArchiveField set of constants, with force(n) and displacement(n) for the numbered columns, in a light archivefields.h header. The chart code only needs names, not the whole schema, so that header replaces its archiveschema.h include. A generic letter-based helper is still open to typos, which is why I'm not keeping it. Each consumer has to switch over: the schema defs, the importer and the test support. A test that reads a test archive through ForceCurveReader should confirm that number, date, time, interval and P1 through P100 still resolve to the same columns.